Opening a DXF file reads the header's extents and limits and the VPORT view, but the drawing's own display never receives them; the drawing window has to copy them over by hand. The display should take these values directly, so the view after an import is right and testable without the window.

Today OpenDXF takes a DxfViewValues from its caller, passes it to ReadDxfBytes and only hands back r.view. Putting extents, limits, the virtual window and the current view into place is left to the window, even though the display state now lives on the Drawing as d.Display. I plan to give that step its own function taking the values, and to call it from OpenDXF. A test can then feed it the result of ReadDxfBytes on an in-memory file. OpenDXF drops its view parameter and seeds the values from the current display instead, so a header that leaves something out keeps what is already there.

The virtual window's width, height and centre are only taken from the file when the file supplied them (the has* flags). When the header was read whole, the window is fitted to the screen. If AspectRatio times the width exceeds the height, the height grows. Otherwise the width becomes height × ScreenWidth / ScreenHeight. Min and Max are then centred on the extents' midpoint. The current view's centre and height come from the VPORT values. The DWG open path should probably fill the display the same way too.

The test pins a 200 × 100 screen. The window's height of 20 stays and its width becomes 40. Min.X is 6 − 20 and Max.Y is 12 + 10. LimMaxX is 420 and ExtMaxY is 22. The current view takes the second VPORT entry's centre of 4 and height of 6.